The level-building steps report failure in two different ways. One of them returns a success value, and the callers test that. The other steps set the shared level-build-failed flag, and the callers check the flag afterward. These two channels can drift apart. I want the picture-creation step to report only through the flag, the same way grid allocation does, so that every caller checks failure one way.

Right now createLevelPictures returns a bool. When worldPictureFits(rows, columns) rejects the size, or when bitmaps.levelLayersComplete() is false after the layers are created, it calls failLevelBuild with a reason and returns false. Both startNewGame and startNewLevel test that return value. The other steps are different. After allocateGrids, both callers read levelBuildFailed, and after loading the game bitmaps startNewGame does `return failLevelBuild(...)`. So failLevelBuild already sets levelBuildFailed, and the bool only repeats that signal. That is redundant, and the two can diverge if a later edit updates only one.

I will make createLevelPictures return void. Each failure path becomes a single failLevelBuild call, using the `return failLevelBuild(...)` form for the early exit. Both callers will check levelBuildFailed right after the call. The other option is to make every step return a bool, but the flag is already the shared channel, and failLevelBuild ends the game as Escape would. The header comment on levelBuildFailed should say that it is the one way a build step reports failure. Each caller's order stays the same: on failure startNewLevel still returns before releaseGrids. A test should build a maze too large for the world pictures and check that levelBuildFailed is set and that grid allocation does not run. A second test should check that a normal build leaves the flag clear.